Chat and loudspeaker lines may carry inline styles, and we keep any declaration whose name is letters and hyphens and whose value passes the style-value check. So one line can position itself, raise its stacking order, shift its margins, resize or transform itself, and cover or imitate other lines in the log. A huge font size can also fill the whole view. A line should only be able to change how its own text looks: colours, font and decoration. Font sizes should stay readable and never be enormous, however they are written or nested.

Today `filterStyle` splits the style on declarations and checks each "name: value" pair in three ways. The property must be non-empty and made only of letters and hyphens. The trimmed value must be non-empty. The value must come back unchanged from `yxhtml::styleValue`. Anything that passes is appended as written. Nothing looks at what the property means, so `position`, `z-index`, `top`, margins, `width`, `height`, `line-height` and `transform` all get through. With those, a line can move itself over its neighbours or size itself to look like part of the surrounding log. `font-size` also passes at any value.

I could block the bad properties one by one, but CSS has far too many ways to place or size a box, and a blocklist fails open as soon as a property is missed. I'm switching to a short list of kept properties instead: `color`, `background-color`, `font-style`, `font-weight`, `font-family`, and the `text-decoration` family. I compare the property name in lower case so "Color" matches. The property is still written out as the author spelled it, which is harmless. I don't need the old letters-and-hyphens test any more, because a name that matches the list is already plain. The existing `styleValue` check stays first for every value.

Font size needs its own handling, because dropping it would lose a common, harmless use and keeping it as is lets one line take over the view. I'll bound it to a range in CSS pixels, with the limits and the 16px em as named constants. Keywords from xx-small to x-large pass as written. xx-large and xxx-large become the maximum. For a numeric value I read a run of digits with at most one point and require the rest to be exactly px, pt, em or rem after lowering. Anything else is dropped. Percentages probably never get past `styleValue` anyway. A px or pt value inside the bounds is kept exactly as written, and one outside is rounded and clamped to whole pixels. An em or rem value is always turned into clamped pixels. Relative sizes multiply when nested, so an em size inside the bounds at one level could end up far outside them a few levels down.

For the number I use `std::from_chars` rather than `strtod`. The process locale may use a different decimal point, and a size written with "." must not be misread. Some edge cases need care. A lone "." must be rejected, not parsed. A leading minus or plus gives zero digits, so the declaration is dropped. "1.2.3px" stops reading at the second point, leaves ".3px" as the unit, and is dropped. Upper case such as "12PX" is recognised as px but kept in its original spelling. Clamping happens before `lround`, so the result is never outside the range.

Nothing outside this file needs to change for the filter itself. Chat lines are now probably appended to a live view rather than reloading the whole document, and the loudspeaker view probably grows to fit its newest line, so a bounded font size matters there too. I should still check how those paths call the filter.

Tests should pin down these cases. Position, z-index, margin, width, height, line-height and transform are dropped, while colour, background, weight, style, family and decoration survive, including mixed-case names. For font size: a keyword in the kept set passes, xx-large becomes the maximum in px, an in-range px or pt value stays verbatim, 100px and a tiny pt value are clamped, and em and rem always come out as px, for example 1.5em as 24px and 0.4em as the minimum. Negative values, unknown units, a bare "." and malformed numbers must all be dropped. Another case should run under a locale whose decimal separator is not a point.